Creating a record is slower than it should be because each call that stamps the current system time converts that time to local time. That conversion is the most expensive part of making a record. Repeated calls within the same second should be cheaper and still return the same timestamp.

Right now SystemNow reads std::time and then calls localtime_s or localtime_r on every call. It builds a COleDateTime from the broken-down fields. The resolution is only whole seconds, so every call within one second gives the same value. The local-time conversion is still repeated each time, and it dominates the cost of making a record. I'll remember the last time_t and its converted COleDateTime, and return the stored value when std::time reports the same second.

I'm making the cache thread_local instead of a shared static. A shared static would need a lock or atomics, which adds back cost and risks torn reads. The lastTime sentinel starts at -1 so the first call converts, unless std::time itself fails and returns -1. A per-thread value won't pick up a time-zone or DST change until the second ticks over, which is fine at this resolution. A test should check that two calls within one second return equal values and that a new second produces a new value.